The TCP upload can leave the upload window stuck. Name lookup has no time limit. Pressing stop does nothing until the lookup, the connect, or a blocked send returns. After the last record, replies are waited for only a fixed few seconds, so a slow server that is still answering gets cut off.

The upload should react to stop or cancel within a fraction of a second at every stage. It should keep waiting as long as the server keeps answering. When it finishes, it should report both how many records were accepted and how many were sent but never answered, instead of only a success count.

Today `RunTcpUpload` resolves the host with a plain blocking `getaddrinfo`, so a dead name server holds it for as long as the system likes. It then connects through a local `Connect` that polls for up to 10 s, and puts 5 s `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket. A reader thread parses reply lines while the main thread pushes the header and each frame with blocking `WriteFully`. The two threads share a `Shared` struct guarded by a mutex and a condition variable. After sending, the main thread waits at most `kReplyTimeoutMs` for the reader, then shuts the socket down and joins. Abort is checked only between frames, plus whatever `abort.Attach` does with the fd. The final message reports only `accepted`, and the header write's result is ignored.

The root issue is that every wait is a blocking call with its own fixed limit, none of which looks at the abort flag. The reply window is also measured from the end of sending rather than from the server's last sign of life. The new bounded I/O module already gives me `ConnectTcp`, which resolves through `getaddrinfo_a`, takes a connect timeout and an abort flag, and reports failures as `IoFailure` values. That covers the first two stages. I use it with `settings.connectTimeoutMs` and `&abort.Flag()`. I show nothing on `kAborted`. I show the resolve message on `kResolve` or when no address came back, and otherwise "无法连接服务器" with the numeric address it fills in. The empty-host fallback to localhost now lives in `Resolve`, so I drop it here.

For the exchange itself, I could keep the reader thread and just shorten the timeouts. But the shutdown-and-join dance exists only because of that thread. Instead I write a single poll loop over the non-blocking socket, and I rely on `ConnectTcp` handing the socket back non-blocking. The loop asks for `POLLIN` always and `POLLOUT` while bytes are pending, and sleeps at most `kAbortSliceMs`, so abort is seen promptly. An idle deadline from `settings.idleTimeoutMs` restarts whenever any byte moves in either direction. Reading replies while frames still go out keeps the server from stalling on a full send buffer, and no lock is needed.

Several details matter. The header goes out as the first pending buffer, but only real frames count toward progress, which is why `ShowUploadProgress` fires when a frame completes and `frames_ > 0`. A record whose data does not build a frame is skipped and never counted. `sent_.Add` must happen before the frame's bytes leave, so an early reply finds it. A stop (`StopRequested`) only halts new frames and keeps collecting replies, while a full abort (`Requested`) returns false and nothing is reported. The loop ends when nothing is pending and the reply line count reaches the sent count. It also ends on the idle deadline, an EOF or reset, a hard send error, or a reply buffer overflow, which still shows "Server return error content". `EAGAIN` and `EINTR` on both recv and send are not failures.

Reporting changes shape. I track which records were sent and which got a matching reply line, and pass accepted and unanswered counts to a new host call, `ShowUploadResult`. That means `UploadHost` and its implementations need this call. `UploadAbort` must expose `Flag`, `StopFlag` and `StopRequested`, as the HTTP upload already expects. `TcpUploadSettings` needs the two timeout fields. Whether `Attach`/`Detach` still have callers needs a look.

Tests should use a local fake server. One that never replies should end after the idle timeout with every sent record counted as unanswered. One that replies slowly but steadily must not be cut off. Replies arriving before sending finishes must be matched. Stop should send no further frames but still collect replies, and abort during resolve or connect should return quickly with no message. An overlong reply line should produce the error message.